The dashboard-entry benchmark is reported under a name carrying a redundant "BM_" prefix, unlike the intended naming across the project's benchmark suites. Results should appear as plain EnterDashboard, keeping its two_parts variants, so reported names are consistent and easier to read and filter.

Google Benchmark derives the reported name from the registered function's identifier. Right now that is BM_EnterDashboard, so every result line and every --benchmark_filter pattern carries the "BM_" prefix. It adds nothing, since everything in this binary is a benchmark. The other benchmark files are being renamed the same way, so this one has to follow, or the suite ends up with mixed naming. Renaming the function itself is simpler than keeping the old identifier and overriding the display name at registration. The ArgName("two_parts"), the 1 and 0 arguments, the millisecond unit and UseRealTime all stay as they are, and so does the body.

The function sits in an anonymous namespace. Still, a plainer name like EnterDashboard could clash with or shadow something the file includes, so I need to check that it still compiles cleanly. Any scripts, CI filters or stored baselines that match on "BM_EnterDashboard" will probably need updating too. As a check, listing the tests should show EnterDashboard/two_parts:1/real_time and EnterDashboard/two_parts:0/real_time.